The manifest loader and the upload loop carry leftover clutter: a pointless no-op copy of each manifest line and a local string in the upload engine that nothing uses. Tidy these up without changing behaviour, so the code reads honestly and is easier to maintain.

In loadManifest each line is read with f.readLine() and passed through chopped(0), which removes nothing and only returns a copy. That copy is then copied again into a mutable l. The code that follows does the real work: it chops a trailing '\n', then skips comment and empty lines. I can read straight into l and keep that logic exactly as it is. I considered changing chopped(0) to chopped(1), but that would strip the last character even when there is no newline, such as on a final line without a line break. The existing endsWith check already handles that case correctly.

In UploadEngine::run, the local currentFolderMade is declared before the plan loop. It is probably never read or written anywhere in the function, so I remove it. The viaTemporary flag and ctl.ProgressMinBytes stay as they are. Alongside this, an unused QDirIterator include goes from another file.

A test should confirm that manifest parsing is unchanged. That means a newline-terminated line, a last line without a newline, '#' comments and blank lines. It should also confirm the upload run still builds and behaves as before.